The main game scene tests are hard to read and fragile. They reach into the scene's private state with member-pointer expressions such as `game.*P::bills.*P::fallSpeed`. They start the scene with a comma-operator trick, and they use one-letter mouse button names. When a check fails, the message often cannot say which part went wrong. I want these tests, and the other test files like them, to read private state through plainly named accessors. Starting a scene should take one step, and buttons should have readable names. Assertions should report clearly which value is off. The behaviour the tests check stays the same.

Today the fixture builds the scene with `(ChangeScene(std::make_unique<MainGameScene>()), Game())`, which relies on the comma operator to get a reference. It then grabs the bill list through `(game.*P::bills).List()`. Every later check goes through the same member-pointer table: `game.*P::score`, `game.*P::lives`, `game.*P::fired`, `game.*P::fireRequested`, and a chained `game.*P::playerClock.*P::y`. It all works, but a reader has to decode the `.*` chains to see what is being checked. Any change to the layout of private members spreads through every test that touches them.

I'll put a one-step start helper on the test base, `Start<MainGameScene>()`, that returns the scene reference. Private access moves behind named static accessors on a test peer: `Bills`, `FiredClocks`, `FallSpeed`, `SpawnRate`, `Score`, `Lives`, `GameOver`, `FireRequested`, `SpawnClock`, `Textures`, `PlayerClockOf` and `StandsAt`. A friend-style peer keeps the scene's public interface untouched. It gives each piece of state one name, where the P table needs an expression composed by hand. I could make these members public or add getters to the game classes, but that would widen the production API only for tests, so I'd rather not. The support header has to declare the peer and make it a friend of the scene, the content manager and the player clock, and each of these still needs a look.

Some checks change shape along the way. The game-over assertion currently bundles lives, the game-over flag and the texture's `isSmooth()` into one tuple. I'll keep lives and game-over as a pair and make the "Player clock" texture check its own `EXPECT_TRUE`, so a failure says which fact broke. In the interval test, `spawned` was a `std::size_t`, and the sum `bills.size() + 5 - lives` mixed unsigned and int arithmetic. I'll make `spawned` an `int` and cast `bills.size()`, so the count of bills born is plain signed arithmetic. I'll also add a short comment that the count covers bills in play plus those that escaped. The buttons `L`, `R` and `M` become `Left`, `Right` and `Middle` of a `Button` alias, which the frames test will also use along with a `Key` alias.

The stall test reads the player clock's height several times. I'll bind `const int& clockAt` once, before the frames run. That only works if `StandsAt` returns a reference into the live player clock. If it returned by value, the reference would be bound to a temporary frozen at the start, and the later `EXPECT_LT`/`EXPECT_GT` checks would compare a stale height and prove nothing. The player clock also has to stay put inside the scene for the whole test, which holds if it is a plain member of the scene. I need to confirm both points when I write the accessor.

Other tests use the same idiom and should move in the same pass. The frames test calls `ChangeScene` and reads `Game().*P::spawnClock`, and the content manager test iterates `g_content.*P::textures`. Once nothing uses the P table, I can probably remove it, after checking for any remaining users.

The test values themselves must not move. The pace steps, the 1e-12 tolerance on spawn rate, and the five escaped bills ending the game all stay. So do the half-second and five-second interval table with its expected shot requests and spawn counts, and the stall bounds of 400 and 600 on the clock's height. If everything passes unchanged after the switch, the accessors read the same state the member pointers did.